Saving a mod with a long playlist is slow because every playlist entry's source file is opened for reading just to confirm it can be read, even when its copy in the mod folder is already current. Each copy's source stamp is also read again right after the save code has looked at it. Saving should learn what each source is (its identity and version) without opening it, and should open only the files it is actually about to copy. A missing file, a folder, a named pipe or a device should still be reported by name with the reason.

Today `checkReadable` on Windows calls `openRegularForReading`, which opens the file for its content, and then takes the id and stamp from that handle. The save code calls it once per distinct playlist path, so every source gets a real read open. On Windows such an open is probably far from free, because filters or scanners may act on it. Yet most entries only need their id, to merge duplicates, and their stamp, to see whether the copy in mp3s is already current. Only the files that will really be copied need to prove they open.

I am splitting the check in two. `regularFileFacts` answers what the file is. It asks for `FILE_READ_ATTRIBUTES` only, with `kShareAll` and `FILE_FLAG_BACKUP_SEMANTICS` so a folder can be opened too, and then applies the same refusals the old path gave: `GetFileType` separates disk files from pipes (reported as a FIFO) and from anything else (reported as a device), and the directory attribute gives the EISDIR message. `checkOpensForReading` keeps the old full open and is used only for copies that are not current. The POSIX side gets the same split, with a `stat` for the facts. I could have kept one function with a flag for whether to open, but two functions with different results state the contract more clearly, and the facts call has no use for a size.

The save code then passes the stamp it already holds to `copyIntoFolder` through a new optional `known` argument. When it is given, the old copy is compared against it instead of `stampOf(src)`. It defaults to null, so other callers behave as before. One subtlety: if the source changes between the look and the copy, the "already there" check uses the earlier stamp, but the bytes copied are whatever the file holds then. The header should say so plainly.

On the caller side, `ReadSources` no longer keeps a per-path cache and queries each entry on its own, which is now cheap. A new pass over `plan.copies` skips copies whose target already matches, except during clean-up, which deletes every copy first. It opens the source of each remaining copy, and when one fails it marks every entry naming that file as unreadable. For that, `TrackCopy` needs to remember its playlist `entry`. `byPath` becomes an `unordered_map` and the vectors are reserved up front. I am also reflowing the `NtSetInformationFile` call, with no change in behaviour.

Tests should check that the facts call refuses a folder with the EISDIR message, refuses a named pipe as a FIFO, and reports a missing path with its Win32 error, while giving the same id as the old check for a regular file. They should also check that `copyIntoFolder` returns AlreadyThere when `known` matches the old copy, and copies otherwise. Finally, a save where one source cannot be opened should mark every entry that names it.